The workflow node state copies the node view's per-node runtime fields one by one: active agent, iterations completed, ready-queue age and pushes. Every new runtime field then has to be threaded through the projection, tests and generators by hand, and the copies can drift from the view. The node state should hold these fields as a single group taken directly from the view.

Today project_workflow builds each sched::WorkflowNodeState by listing view.active_agent_id, view.iterations_completed, view.ready_age and view.ready_pushes as separate positional arguments, with the kept result placed between them. The view apparently already groups these as view.plain, so I want the state to store that same group as a member named plain and copy it in one piece. The result stays a separate field because it goes through kept_node_result. This is better than keeping flat fields and adding a conversion, because the state then mirrors the view and a new plain field costs nothing extra.

Every aggregate initializer and field access has to change. That covers the projection, the state generator (which now passes std::nullopt for the result and a sched::NodePlainState of maybe_text, u32, 0, 0), the test helper node(), the restore cases that set ready_age and ready_pushes, and this projection test, which now checks nodes[0].plain.active_agent_id. The serializer and the restore checks probably need the same update, which I still need to look at. The round-trip test should show that serialization is unchanged.